The coefficient dialogs route their error and information boxes through a local helper, show_box, which only forwards to show_message and adds nothing. Retire that pass-through so these dialogs use the shared message routine directly. Users should see the same boxes with the same texts and captions.

Today show_box, declared in the shared coefficient-dialog header, just calls show_message with the same text, caption and style. The Schmidt coefficient and molar volume readers call it, and so do the solubility OK handler, the water temperature preview, choose_method and positive_at_tested_temperatures. The wrapper adds a name without adding behaviour, and it hides which routine really puts up the box. I plan to delete its declaration and definition and call show_message at every site. I prefer this to keeping it as an inline alias, because nothing would call show_box afterwards.

This file does not yet include the header that declares show_message. It probably reached it only indirectly through the shared file, so I add the shell/message_buffers.h include here and in the solubility dialog file. Texts, captions and the MESSAGE_OK style stay exactly as they are now. A test should confirm that bad input to the molar volume reader (zero, negative or non-numeric) still shows the same message and returns false. I also need to search the project for any remaining show_box callers.